Reading columns by name row after row gets slow when a step uses many names. The recordset only keeps the columns of a few recently used names, and names that land in the same place keep pushing each other out, so every row falls back to a full lookup. Wider result sets, such as eighty named columns, should keep their fast path, and every name must still find its own column.

Today `columnIndex(ColumnName)` keeps a fixed `std::array` of 32 slots. It picks one slot from the name's character address and its size, and it overwrites that slot on every miss that finds a column spelled as the name is. When there are more names than slots, or two hot names hash to the same slot, they evict each other on every row and every read goes through `columnIndex(name.view())`. Each check still compares the characters, so answers stay right. Only the speed suffers. I want an open-addressed table with linear probing and 64 entries, filled to half at most, so a probe always reaches an empty slot and stops. Once half full, new names are simply not kept rather than evicting entries already in use. That way hot names stay stable and I avoid tombstones. The hash now uses only the address.

If a probe finds the same address but different characters, the string memory has been reused. I update that slot's column in place, and it does not count as a new entry. The table is allocated at the first read by name, so recordsets that never read by name pay nothing. `indexColumns` clears it and resets the count. The header drops `<array>` and gains the constant and the count. A test should open 80 named columns and check over several rows that each name returns its own value.